A result's notes tooltip shows the title, the table and the lines below it, but not the assumptions the worst case rests on. A reader cannot tell what the worst-case figures take for granted. The tooltip should list those assumptions, each as a small line. Other places that show the notes should be able to leave them out, or show them on their own.

Today notesTooltip builds the rich text from the notes' title, the table and each of notes.lines, and nothing else. ResultNotes already carries an assumptions vector, so the data is there. It simply never reaches the tooltip. I'll render each assumption as a small paragraph after the lines, with a tighter top margin than the notes lines so they read as footnotes. The text goes through wrappingText like everything else, so it is escaped and wraps the same way.

The window's showNotes is moving to a full design report. That report will probably want the assumptions placed once, somewhere of its own choosing, rather than repeated under every result. So I'm adding an Assumptions parameter, Shown or LeftOut, instead of always appending them. It defaults to Shown so existing callers keep working, and the assumption rendering becomes a separate assumptionsHtml function that a report can call by itself. An empty assumptions list should add nothing. Tests should check that each assumption appears escaped with Shown, that none appear with LeftOut, and that assumptionsHtml of an empty vector is empty.